While a CV transfer holds the station, commands the user gives are supposed to be dropped and each one logged. If the station answers within the first step of a wait, clicks made after the last wait step slip through and run once the transfer ends. Those should be dropped and logged too.

Today a transfer holds the station (System_TransferHolds) and its waits poll the window events. Each wait step goes through System_CheckAbort, which probably drops the commands given meanwhile. The gap is at the end. After the last wait step the transfer still finishes its work, and a station that answers within the first step of a wait leaves almost no step at all. Anything the user clicked in that window is then not dropped and runs as if given after the transfer. I mean to expose the dropping as System_DropCommandsGiven and have the wait steps call it. The outermost transfer calls it once more as it ends. Only the outermost one should, because nested transfers would otherwise drop again in the middle.

Calling it only from the outermost end keeps the rule "drop what came since the command whose work waits" in one place. The other option is a check after every station reply, which would scatter it. Each dropped command that is shown still gets its line in the log through gui::DropCommandsGiven. The call should do nothing when no transfer holds, so commands given outside a transfer are never lost. A test should click during a transfer that is answered at once. It should check that the command does not run, that exactly one log line appears, and that a command given after the transfer ends still runs.